The script watchdog stops a script that waits in an event loop, such as a question to the user or a modal window, once the wait outlasts the time limit. That wait is not a runaway loop, and the script should not be killed for it. Only time spent actually running should count, and the run should get its full limit again when the loop wakes. Arming and disarming also happen on every script call, yet each one takes a lock and signals the watchdog thread. That cost should go. A stop meant for one run must still never land on the next one.

Right now `Arm` takes `m_mutex`, sets `m_deadline` and `m_armed`, starts the thread on first use and calls `notify_all`. `Disarm` locks again, clears `m_armed` and notifies again. `Watch` holds the mutex except while it waits. When the deadline passes it clears the armed flag, sets `m_fired` and calls `setInterrupted(true)`. Every script call therefore pays for two lock round trips and two wakeups of another thread. The watchdog also has no idea that the UI thread is blocked in a nested event loop, so a dialog left open past the limit gets its script interrupted.

My plan is to move the hot path onto atomics. One 64-bit state word holds a run counter in steps of `runStep`, plus an armed bit and a fired bit. The deadline becomes an atomic `steady_clock` rep. `Arm` bumps the counter, which also clears fired, stores the deadline and sets armed. It touches the mutex only to start the thread, or to wake it if it has gone idle, which it reports through `m_idle`. `Disarm` is a `fetch_and` that clears armed. I could keep the mutex and just avoid notifying, but then every call still pays for a lock. The comparison with the counter makes notification unnecessary. The thread sleeps until the deadline it saw, then tries a compare-exchange from the exact state it read to that state plus fired. If the run was disarmed or a new one was armed in the meantime, the counter or the bits differ, the exchange fails, and it loops and rereads.

The stop must not reach the next run. `setInterrupted` runs inside `Watch` under the mutex. So when `Disarm` sees that the fired bit was already set, it briefly takes the mutex. That waits out a stop still in progress before the caller can arm again. `Fired` just reads the fired bit, and the next `Arm` clears it.

For the event-loop case I am adding `Pause` and `Resume`. `Pause` replaces the deadline with a `paused` sentinel, the maximum rep, but only while the run is armed and not fired. `Resume` does a compare-exchange from `paused` to now plus the limit, so a loop that wakes without ever having blocked gives no time back, and a zero limit does nothing. It then notifies under the lock, because the thread may be waiting with no deadline. In `Watch`, a paused deadline means an idle wait until the deadline changes or `m_quit` is set. If the run ends while paused, the next `Arm` overwrites the deadline and wakes the idle thread. The scripter has to hook this up: it connects the thread's event dispatcher `aboutToBlock` and `awake` signals, gated on `m_depth > 0`, to `Pause` and `Resume(m_timeLimit)`. The header also needs `<cstdint>` and `<limits>`.

Tests should cover several cases. A busy script is still interrupted and `Fired` reports it. A script waiting in a nested event loop longer than the limit is not interrupted, and it gets the full limit again afterward. Many quick arm and disarm pairs never fire. A stop racing with `Disarm` leaves the following run uninterrupted and not marked as fired. `Pause` after a stop changes nothing. A limit of 0 or less never starts timing.